The printed-paper tests repeat expensive setup and report failures poorly. When the saved layout fails to load, or the asked-for column does not exist, the column check carries on with empty edges and produces a stream of misleading position failures. The landscape check builds its own demo database just to print one document, and it never confirms that nothing went wrong along the way. The six document kinds are also listed by hand next to the names of their PDFs. The checks should stay as strict, run on less setup, and stop at the first real cause.

Today the column check has two parts. `ColumnEdges` loads the layout file with a non-fatal `EXPECT_EQ`, walks `layout.table.columns` adding up widths from `layout.table.left`, and converts the matching column's edges to points. If no column matches, it records "no column" and returns a default pair. `ExpectInColumn` then tests one word against that pair. A load failure or a misspelled field therefore goes on to compare real word positions against a zero-width column at the origin. Each word adds noise that hides the real cause. The invoice test also reloads the layout once per word for "articolo".

I will merge the two into one `ExpectInColumn` that takes the paper, the layout file, the field and a list of words. Loading becomes `ASSERT_EQ`. The column search stops on the match, and `ASSERT_NE` against `end()` names the missing field, so a broken layout or a wrong name ends the helper at once. The layout is read once per field. The tolerance stays at 0.5 points either side: `xMin` is checked against the left edge and `xMax` against the right. A word that is not found still fails with "is not on paper whole" before its bounds are read. In the invoice test the three columns become three calls.

The landscape test and the every-kind test each call `DemoPrintDatabase()`, and the landscape one only designs "Command5" to get a document to print. I will fold it into the loop over the six kind buttons. After the loop the last kind designed is the one behind "Command8". The landscape step then redesigns it through "Command1" and prints it. So the expected landscape file is "ORDICLI.pdf" rather than "DDT.pdf". I am relying on "Command1" reopening the layout most recently chosen, which the old test did with "Command5"; that ordering probably deserves a look.

I also want to drop the hand-kept table pairing buttons with names. Inside the loop I will take the PDF name from what the form shows in `Box(1)`, cutting the first 11 characters and swapping the extension for ".pdf". This assumes `Box(1)` holds the layout path after a fixed 11-character lead-in. If that text's prefix ever changes, the derived name breaks loudly in `Archive`/`OnePage` rather than silently. That trade seems acceptable against a table that can drift from the form.

In the designer callback I now pass the sheet as width 297 and height 210 with `Orientation::Landscape`. Then the call reads as the paper it describes and matches the 297 by 210 page the test expects. Whether `SetPaper` itself swaps the sides when given portrait numbers needs checking. If it does, the old arguments were merely confusing; if not, the old test passed for another reason.

The merged test must still prove that everything went quietly. The old kind test expected exactly 6 messages, one per print, all `Information`. With the extra landscape print the count becomes 7, checked with `ASSERT_EQ`, and the loop over `Messages()` still requires each icon to be `Information`. So the landscape print is now also covered by "nothing to warn of", which it never was. I drop the `<< Messages().back().text` detail on the count, since the per-message icon check prints any offending text once the count holds. The sharing and pagination tests are being consolidated the same way, with one setup and several checks, so this file follows the same pattern.